The server wizard's address field gives no hint that a non-standard port can be entered. Users whose provider assigns another port don't know to type "host:port", so they get stuck or fail to connect. The field should show how to enter a port.

On the details page of TfrmServerWizard, txtAddress is a bare QLineEdit. Above it, the only guidance is the label asking for the server's address, with the example "ftp.yourisp.com". Nothing says a port can be given, so a user whose provider uses a different port has no clue about the expected form. I assume the host:port form is accepted further on, and I still need to check how the address is parsed before advertising it. If parsing turns out not to handle a colon, that is a separate fix.

I'd rather not add a separate port field. That would change the fixed QRect layout of the page, and the address would then have to be joined with the port wherever it is stored. A placeholder plus a tooltip on the existing field is enough. The placeholder shows both the plain form and the "ftp.yourisp.com:2222" form. The tooltip explains the colon and says the usual port applies when none is given. A test only needs to check that the placeholder and tooltip text are set on txtAddress.